The test sources no longer match the project's clang-format style. In this file, the USB ID tests put single-statement for loops on one line with the EXPECT_EQ that follows them. They also align the trailing comments in the HexAfter case table by hand, with padding that the formatter would not produce. A format check therefore reports them, and any later edit brings in unrelated whitespace churn. The goal is to make the file clean under the formatter without changing what any test checks, so that future diffs carry only real changes.

The table in HexAfterReadsTheDigitsFollowingTheFirstOccurrence has trailing comments padded into a wide column, as if aligned by hand across several entries. clang-format aligns trailing comments only within runs of consecutive commented lines and uses minimal spacing. The formatter would therefore split these into small groups: the three leading-zero, stop-character and no-digits entries aligned together, and the case-sensitive, first-occurrence and wrap-round entries each standing alone. Both case loops, the one calling HexAfter and the one calling IsPspDevicePath, sit on a single line. Under the style the other test files follow, the loop body has to go on its own indented line, and the loops in the neighbouring test files now get the same treatment.

I am going to apply the formatter's output as-is and not hand-tune it. Adding braces, or changing the loops into something else, would also silence the check, but that goes beyond formatting and would stop matching what the tool produces everywhere else. The case values and comment text stay exactly the same, including nullopt for the upper-case key and kHexTooLarge for the overflowing vendor. The diff should be pure whitespace, so the same test cases exist before and after.

There is nothing new to test here. The existing suite passing unchanged, together with a clean run of the format check over this file, is the confirmation. One point still needs a look: whether every other test file the formatter touches is limited to whitespace. Some neighbouring edits, such as swapping config.PspDriveLetter for ConfiguredLetter(), are behavioural and belong to separate reasoning.